Three benchmark and test sources each carry their own identical helper. The helper looks up a MIDI device by name and returns its 1-based port number, or 0 when no device has that name. The copies can drift apart. The lookup should live in one shared place that all three use, with the same behaviour as today.

In this file, `portNumberOf(direction, name)` builds a `TWinMIDIPortAccessor`. It walks `deviceCount(direction)`, compares each `deviceName` against the name converted with `QString::fromStdString`, and returns index + 1 on a match or 0 when nothing matches. The other benchmark and the JACK test define the same function word for word. That is why they all include `TWinMIDIPortAccessor.h` directly. I'm moving the function into a shared header, `DevicePortNumber.h`, keeping its name and signature so that the call sites need no edits.

The contract must not change. The number stays 1-based, 0 still means "not found", and the first match still wins. Once the shared definition exists, each of these files drops its local copy and the accessor include, and takes the new header instead. Otherwise they would hit duplicate or ambiguous definitions. I still need to check whether the shared function sits in a namespace and how the build picks up the header. A small test could pin down the found/not-found results against the loopback devices.